The details window ("Additional model info") exposes its Qt widgets as public data members with old, cryptic names such as PageControl1, Label4, box_overrideprim, owntex, lf and Panel1. Tests and other windows reach in, read those names, and could even reassign the pointers. We want the window to keep its widgets private and offer read-only access under descriptive names. The tests for this window and the main-window tests that touch it should go through that access. Nothing visible should change: same captions, object names, ranges and behaviour.

Right now the tests in this file reach straight into InfoWindow's fields. They call info.PageControl1 to switch tabs, read captions from info.Label1 and info.Label4, click info.box_overrideprim and info.box_overrideseccolor, and compare slider parents against info.panel_sliders and info.Panel1. The same holds for the Program helper at the top, which unchecks info.box_show. These names say little about what the widgets are, and since the members are public pointers, any caller could overwrite them.

The window's source is being reworked so that the widgets live in private members with a trailing underscore, such as pages_, counters_, lights_box_ and animate_box_, and are exposed through const accessors. The object names given with setObjectName stay as before: "PageControl1", "btn_lights", "box_noshadows", "label_primitivecount" and so on. Keeping them matters, because viewCheckBoxesSetTheViewer prints b.box->objectName() in its failure message. It also probably matters for anything else that looks widgets up by name. So the only change at the C++ level is the name used for access. The runtime tree is untouched.

In this test file that means a mechanical rename throughout. It becomes pages(), show_mode_box(), lights_box(), no_shadows_box(), animate_box(), dummies_box(), reflections_box(), uv_map2_box(), own_texture_box(), override_primary_box()/override_secondary_box() and override_primary_colour()/override_secondary_colour(). The rest follows the same pattern: colours_caption(), no_colours_label(), colour_grid(), extras_list(), hierarchy_tree(), open_all_button()/close_all_button(), the eight *_slider() accessors, and sliders_panel()/spare_parts_panel(). I could have left the tests on friend access or kept public aliases. But the point is to stop outside code from depending on the field layout, so the tests should use the same surface as everyone else.

I have to keep every assertion's meaning the same. The slider table still checks that the four doors, bonnet and boot sit on one panel and misc_a/misc_b on the inner one. openAllAndCloseAll still decides the expected value after "close all" by comparing parentWidget() to the spare-parts panel. For that to work, the accessors must return the very same widget pointers, not wrappers or copies. That is another reason for plain pointer getters. The aggregate initialisers with function calls inside them are fine, since they evaluate at runtime. I reflow the longer slider and parts tables to one or two entries per line so they stay readable with the longer names.

Outside this file, the main-window tests read label_primitivecount and box_show. They need counters() and show_mode_box(). Any other caller of the old public fields in the app will need a look too, since those fields no longer exist. The compiler will flag each one.

The existing tests cover what should hold. They check tab count and titles, captions and check states, slider ranges and parents, tree indentation and edit triggers. They also check that checkboxes drive the viewer, that the UV-map box enables the texture box, and the colour override, extras and hierarchy behaviour. None of the expected values change. If they all pass through the new accessors, the refactor has kept both behaviour and layout.